The Lua control bindings that set a control's rectangle, visibility and enabled state write straight into the GUI object's public fields. Other code changing the same state goes through the GUI base object, so state changed from script may bypass whatever bookkeeping the base attaches to such changes. Script-driven changes should update a control's state the same way every other caller does.

Right now lua_control_set_rect calls control.rect.Set, once for the new rectangle and again with GetGuiHideOffset added to x when the control was moved away before and no longer counts as moved away. lua_control_set_visible assigns bVisible, and lua_control_set_enable assigns bEnabled. The rest of the GUI code, including AControl, Console, Dialog and the gui tests, is moving to the base object's SetBounds, SetVisibleFlag and SetEnabledFlag, probably so the base can react when state changes. If the script bindings keep poking fields, their changes slip past that, and the fields may stop being writable at all.

I switch each write to the matching setter and wrap the coordinates in an hgeRect. The control is still moved twice when it was away, the IsControlMovedAway check is unchanged, and children are still left where they are. I leave lua_control_get_hide and the other getters alone. A test should set rect, visible and enabled from Lua and check the control, including a hidden control that stays shifted by the hide offset.